When the last shutdown stage runs out of time and the host powers off instead of restarting, the history reader still treats the next boot as an ordinary restart, or as one on mains. The history should say the host powered off, and it should not claim a restart on mains.

Today `datedEntry` knows only the restart-on-mains message and the shutdown message. `afterShutdown` records the outage on the first state line only when `boot == Boot::Yes`, and it sets `mainsBack` from `PRI_POW` there. The daemon will now write a separate dated entry when the kept halt mark carries the power-off note. It writes that entry on battery as well as on mains. So the reader has to recognise that entry and treat it as the next boot, whatever the state line after it says.

I handle `BootedAfterPowerOffMessage` in `datedEntry` before the shutdown checks. It sets `Current.poweredOff` only while `Now == Phase::AfterShutdown` and returns without setting `restartedOnMains`. Then `afterShutdown` also closes the outage when `Current.poweredOff` is set. It takes `mainsBack` from that next state line if it shows `PRI_POW`. The JSON and text outputs need a `powered_off` flag.

Tests should pin down that such an outage is recorded with `powered_off` and never with `restarted_on_mains`. They should also check that `mainsBack` is set only when the following line shows mains, and that an entry arriving outside the after-shutdown phase is ignored.